Path variables such as APPCONFIG are resolved separately in several places. The path module and the fs plugin each build their own system resolver unless one is handed to them. The window-state plugin always uses the system's. A test therefore cannot point every user of a path variable at one fixed folder. The application should have a single resolver, set once when it is built, that all of them share.

Today PathModule and FsPlugin each take an optional PathResolver at init. When none is given, their initialize falls back to PathResolver::system(app.context().settings.appIdentifier). The window-state plugin calls PathResolver::system directly whenever its config_dir option is empty. So a test can redirect the path module but not the window-state folder, and two components can disagree about what APPCONFIG means. The cause is that nothing in the app owns the resolver. I could thread an optional resolver into every plugin's constructor, as the path and fs modules already do. That means repeating the same fallback in each one and still missing third-party plugins. I'd rather have AppState own one resolver, expose it through AppHandle::paths(), and let Builder take an override that defaults to the system resolver for the app identifier.

After that, the path module and fs drop their constructors, their initialize overrides and their stored resolver. Their init() takes no argument, so callers of the old init signature probably need a look. FileScope::from_record reads the app's resolver. The test harness and ModuleRoad should accept an optional resolver and pass it to the builder. One test should pin down that the window-state plugin writes .window-state.json under the overridden APPCONFIG folder.